The setting socket has two gaps. A DVR that trickles its reply in a byte at a time can keep a settings session hanging far past the reply deadline. And a DVR entered by host name is looked up in a way that can block the caller while the name server fails to answer.

What is wanted is this. An owed reply that has not arrived whole by the deadline, counted from the request or from the packet's first byte, ends the session, and that is reported once. A name lookup never holds anyone up. A name that does not resolve fails the attempt as host-not-found. An attempt cancelled during a hanging lookup reports nothing, either at the time or afterwards.

Today the test for a silent DVR covers three cases. In two, the simulator cuts a reply in half and then stalls: the configuration mid-payload and the acknowledgement (104) mid-header. In the third, nothing comes after the log-in answer. Each case expects one disconnect acknowledgement within two reply deadlines and a goodbye packet at the DVR. None of them feeds bytes slowly. My guess is that the deadline gets re-armed whenever data arrives, and that would explain why a trickling DVR escapes it. The fix is to measure the deadline from the request, or from the first byte of a packet the DVR has begun, and not from the most recent byte.

To test this I add a fault field to each case. It defaults to StallMidPayload, and the new cases use Trickle for both the configuration and the acknowledgement. The call that sets the simulator fault now passes a 50 ms interval along with the fault and the target reply. With the deadline at 300 ms, a trickled reply cannot finish in time. The check that the config data arrives only in the 104 case still holds, because a trickled config never completes. One edge case is the goodbye. If the DVR is still writing when we close, the connection can be reset and lose the disconnect packet. So the goodbye is checked only for faults other than Trickle, and the single UM_DVR_ACK for disconnect is still checked in every case.

For host names, resolving on the calling thread is a dead end whenever the name server hangs. The lookup has to run separately. The result goes back to the socket only if the attempt is still current, and cancelling leaves the lookup running and ignores whatever it later returns. That is preferable to trying to abort a blocking resolver call. The test uses a HangingResolver helper that catches lookups and answers when the test tells it to, with either an address or nothing.

The new test has three parts. First, "dvr.example" resolves to loopback and the connect succeeds. Second, an empty answer makes the connect fail, and GetFailure reports HostNotFound. Third, Connect starts, the test waits until the resolver has seen the lookup, and DisConnect is called. The resolver then answers with loopback and events run for 200 ms. After that, nothing may be reported and the simulator must have counted only one setting connection, the one from the first part. This proves a late answer never opens a socket. The test also needs arpa/inet.h for htonl and INADDR_LOOPBACK.

Other code has to change along with this. The connection test checks that closing a site during a hanging lookup returns in under 100 ms, with a control measurement so a slow machine is not blamed. It also checks that no -1 status is sent and that a later connect succeeds once the resolver answers. The camera-information case should now count as a failed connect (m_nConnectFail of 1), so the back-off applies. The settings window test adds a trickle run, where bytes must not push the deadline out. It also covers an acknowledgement that is already in the socket when its deadline fires: that one is read and accepted. The playback search connection needs the same stall and trickle handling under its own reply timeout.

In this file, the tests must pin down four things. Trickling does not extend the deadline. The disconnect is reported exactly once. A name that fails to resolve is reported as HostNotFound. A lookup that is cancelled and later answered has no visible effect.